The many-lines benchmark creates its test file by shelling out to a Python script in the source tree and writing the output into the temp directory. That means the benchmark needs python3, a POSIX shell and unistd.h for the process id. It is fragile and harder to run on other machines. The benchmark should produce the same kind of assembly file without needing any external interpreter or shell.

Today RunManyLinesBench builds a temp path from getpid() and a "korvel-bench-" prefix. It then puts together a shell command that runs bench/gen_asm.py under KORVEL_SOURCE_DIR with --lines and --seed 1, redirects the output to that path, and passes it to std::system, exiting if the command fails. So there is a runtime dependency on python3 and on a POSIX shell quoting the path correctly. A temp path containing a quote character would break the command. The only reason unistd.h is included is getpid.

I want the generation done in C++ behind a small helper that other benchmarks can share. It takes the line count and a file-name prefix and returns the path of the file it wrote. With that helper in place, the std::system call and the unistd.h include go away here. The size measurement and printing stay as they are. The helper needs its own header and source, probably wired into the bench build, and it must handle its own failures, since the caller no longer checks anything. It should be deterministic, like the fixed seed 1 before, so results stay comparable. A test should pin that down: the same line count gives the same content, the file has exactly that many lines, and it lands at a unique temp path.